The recent-activity list should always start with its two header lines. Today it does not: the header is sorted in with the journal lines, so a journal line that begins with blanks lands above it. The header should come first, followed by the sorted matching lines, and a journal line that reads the same as a header line should not be listed a second time. Separately, when the program is killed while writing the recent list, it leaves a randomly named temporary file beside it that nothing ever removes. Those files, including ones older versions left behind, should be cleaned up.

Right now ExtractRecentActivity adds the two header strings to `entries` with `order` 0 and 1, sorts everything with SortEntries, and lists each first-of-equals entry when its order is below 2 or it holds the callsign exactly. Because the header goes through the sort, its position depends on how it compares with journal text. A line that begins with two blanks compares lower and is listed above the header. The `order < 2` test also depends on the header's copy being the first of its set of equals. If a journal line matches a header line case-insensitively and sorts ahead of it, that journal copy wins, and it is listed only if it happens to hold the callsign.

I'd rather not tinker with the sort key to force the header to the top. The simplest correct shape is to emit both header lines through `line` before anything else, sort only the journal entries, and skip any sorted entry that compares equal, ignoring case, to either header. Then `order` is just journal order, and its comment should say so. This also settles the duplicate case: the header appears exactly once, from our own constants.

The writer has a separate problem. WriteRecentList builds `output + ".XXXXXX"`, calls mkstemp, and then fchmods to 0644. If the process dies between creating the file and renaming it, a random name is left behind that the start-up sweep of leftover writes does not recognise. I'll take the name from NewFileBeside(output), which that sweep knows, and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the fchmod goes away. The existing error message that names the temp path stays as it is. Files already left by earlier versions still need removing, so I'll add RemoveOldRecentListLeftovers(folder). It removes only regular files named kRecentListFile plus "." plus exactly six alphanumeric characters, matching what mkstemp produced. It iterates with error codes so that a missing or unreadable folder is silently ignored. The check is tight so that RecentList.txt itself and anything of another length are left alone. It needs declaring in the header and probably calling from start-up code, which I still have to wire in.

The new includes follow from this: <cctype> for isalnum and base/file_io.h for NewFileBeside.

For tests, the plain reference extract in the recent-activity test has to change. It should put the header first, then the sorted lines holding the callsign, and drop any that equal a header line ignoring case. The randomized journal should now sometimes start a line with two blanks, so those sorted-before-header lines are exercised. A test for the leftover sweep would be worth having too: it should remove a six-character name and leave the output file, a five- or seven-character name, and a directory with a matching name.